Saving an ID3v2 tag rewrites every field the editor knows, even ones the user never touched. Untouched values get re-encoded, and a track number like "7/12" loses its total. Numeric genres such as "(17)" or "17" come back empty or as raw numbers. The comment shown can be a program's private comment, such as iTunes' normalisation data, instead of the real one. I want a save to change only the fields the user edited, leaving every other frame as it was. Genres and comments should read the way other taggers show them, so editing one field never damages the others.

Right now `SaveToFile` builds a fresh `TagInfo` through `fillSlots` and hands it to `ID3v2Writer::WriteTag` along with `kIdV23`. Every non-empty field becomes a newly encoded frame that replaces whatever was there, so an untouched title or year still goes through `encodeFrameText` again. The track is written as the bare `FTrack` number, which drops any "/12" total. The link is converted to Windows-1252 and written that way. The writer cannot tell an edited value from one that was only read back, so it treats all of them as replacements.

My fix is to remember what the reader produced and compare against it at save time. `ReadFromFile` will fill a snapshot, `FRead`, with the decoded strings and `FTrack`, and `ResetData` clears it. `SaveToFile` then builds a `TagEdit`: for each field whose current value differs from the snapshot, it sets that field's bit in `changed`. If the new value is non-empty it also appends a frame. A cleared field therefore sets its bit but adds no frame, which should tell the writer to drop the old frame. I prefer this to teaching the writer to diff the encoded bytes. Re-encoding is exactly what changes bytes that nobody edited, so comparing decoded text against decoded text is the honest test. When the track number changes, I carry over whatever follows the slash in `FTrackString`, so "7/12" becomes "8/12". The link is written as Latin-1 with `toLatin1OrQuestion`, because encoding 0 means Latin-1 to other readers.

On the writer side, `WriteTag` now takes the edit instead of slot data. It has to drop exactly the comment frame the reader showed, so both sides need one rule for choosing it. That is `shownComment`: the last readable COMM with an empty description, otherwise the first described one whose description does not start with "iTun". I can no longer pick the comment frame by frame as it streams past. `StoreFrame` becomes `StoreFrames`, and the walk first collects every frame into a vector. Version 2.2 ids need mapping (through `v23IdOf`) before comparing, and that mapping probably needs a closer look in the writer as well.

`ParseGenre` currently returns whatever follows the last ')', so a plain "(17)" yields an empty genre. The new rules are these:
- A bare number maps to its ID3v1 name through `TID3v1::GenreName`, or stays as typed if there is no such name.
- Leading "(n)", "(RX)" and "(CR)" references are consumed, and the first one names the genre.
- Trailing text wins when there is any.
- "((" at the start is an escaped parenthesis and loses one '('.
- An unknown parenthesised word stops the scan and is kept as text, and text such as "Relaxation..? :)" that does not start with '(' is kept as it is.

The genre is still written back only when the user edits it, so a stored "(17)" survives a save untouched.

Some edge cases need care. A frame that `isReadableText` rejects never fills a slot. If no readable comment exists, `shownComment` returns -1 and no comment is shown. If the track goes to 0, the TRCK frame goes away rather than being written as "0". The reading-side text decoding also changes: text now stops at the first zero byte, and a stray byte-order mark is stripped. Both should make the snapshot match what the user sees.

Tests should check these behaviours:
- Saving with no edits leaves every frame byte-identical.
- Editing only the title replaces TIT2 and nothing else.
- Changing track 7/12 to 8 writes "8/12".
- Clearing a field removes its frame.
- A file holding an iTunNORM comment plus a plain comment shows and replaces the plain one.
- The genre cases behave as follows: "(17)", "(17)Rock", "17", "((text", "(RX)" and the smiley string.